When a script taps on text that belongs to a table row below the fold, the player fails, because that row has not been made yet. It should scroll the lists down a screen at a time until the text appears, and then tap it. This should work when the list starts at the top and when it is already scrolled further down.

Today, when tapText cannot find the text, it tries pulling lists back to their top. If nothing was pulled, it returns false. If a list was pulled, it advances 0.6 s and looks once more. A table view only makes the cells for visible rows, so "Row 55" in a long list is never found. I want a second search after the pull. For each ScrollView, I step the content offset down by about a viewport less a line, capped at maximumContentOffset and with a floor of 40. After each step I settle the driver and search again. I stop when the text shows, when the offset can no longer grow, or when a page limit is reached, so an endless list can't hang the player. The tap fails at once if this scrolling finds nothing and no list was pulled.

For the test, the table's delegate needs a didSelect hook that reports the selected row. Tapping "Row 55" from the top should select 55. After setting the offset to 1800, tapping "Row 3" should select 3. That case pins down that the pull to the top happens first, before the search scrolls down.